ComposeBackground and ComposeSurfaceByIndex only refuse invalid sections, empty rects and empty bitmaps. A rect that reaches past the bitmap's edges, or starts at a negative coordinate, is still painted, which risks writing outside the pixels. Such a rect is a caller's error. It should paint nothing, and the documentation and tests should say so.

Right now both entry points bail out when the section index is invalid, when IsRectEmpty(rect) is true, or when bmp.Empty() is true. Nothing compares the rect with the bitmap's extent. A left or top below zero, or a right or bottom beyond Width() or Height(), goes straight into composition against the bitmap. I could clip the rect to the bitmap instead. But a rect that pokes outside is a bug in the caller, not a case to quietly fix up, and temporary bitmaps are never sized by it. So I'll reject it outright and paint nothing.

I'll gather the empty-bitmap, empty-rect and bounds checks into one helper and use it in both functions. The edges are exclusive: right equal to Width() and bottom equal to Height() are accepted. The header comment also needs to say that out-of-bitmap rects paint nothing. The test should cover an empty rect, a negative left, a right one past the width, and a far-overflowing bottom, and confirm the pixels stay unchanged.